At startup the program reads and sorts all bookmarks ahead on worker threads and opens them before the main window first paints. Yet the first showing of the tiles needs only the bookmarks that sit outside every folder. When every bookmark is inside a folder, that reading and sorting only delays the first paint. In that case the bookmarks should be read after the first painting instead. When top-level bookmarks exist, the tiles must still show them from the start. The files written on exit must stay as they are today.

Today the Application constructor builds a TableReadAhead for the folders file and the bookmarks file. A worker thread reads each file in key order with readInKeyOrder. The bookmarks window is then built and opens both files before the first paint. Nothing asks whether the first showing needs the bookmarks at all. It does not when no row leaves the top-level fields empty, since an empty value (Null or empty text) is what marks a bookmark as being outside every folder.

Each read-ahead file can carry a list of fields, named the way index names are, separated by ';'. For such a file the worker first asks SQLite whether any row has all of those fields empty, through tablefile::mayHoldRowWithEmpty. It does not read the rows to find out. The worker publishes the answer through a shared future kept by stem. If no row matches, it returns nothing instead of the contents, so the pending result becomes optional and takeReadAhead gives back nullopt. The Application then asks holdsRowWithEmpty and tells the bookmarks window whether to open its data now or later. When later, it calls OpenDataFile8 after the first painting. I prefer a cheap SQL query on the worker to a full read plus a scan, because skipping the full read is the whole point.

Some edge cases matter. A file that is missing, cannot be asked, or whose future throws must count as holding such a row, so that it is opened as it always has been and reports its own errors. A numeric 0 is not empty text, so it must not match. The tests should pin down all of these: names only, an empty string, a Null, the 0 stored as a number, a missing file and a damaged file. Each case should also check takeReadAhead and that the table still opens with both rows. An application-level test should check that the tiles are right at first and after painting, and that FavDetl.cds is not rewritten.